The formatter fuzz target's check that formatting twice changes nothing is too strict about indentation. It demands that the second run equal the first with the first line's leading blanks added to every non-empty line. The second run does not always indent that way. Now that the golden test pages are replayed as seeds for the formatter and editor targets, this exact form can report failures that are not real formatting bugs. I want the check to allow any change in leading blanks while still requiring everything else to stay identical.

Today the target formats the decoded input once and checks that the result is empty or ends in CRLF. It then wraps the result in a PlainTextEditor and formats it again. For every style except the comment-breaking one, it requires the second result to equal WithBaseIndent(once, BaseIndentOf(formatted)): the first output with that base indent prepended to each non-empty line. That claims the second run's indentation is purely additive. When the formatter re-indents nested lines relative to the new base, or treats lines that already carry blanks differently, the check fires even though no words, tags or line breaks moved. This is probably what feeding it the richer golden pages brings out.

I could try to predict the exact indentation of the second run, but that would mean copying the formatter's indentation rules into the fuzz target. Instead I'll split both outputs on CRLF and strip leading spaces and tabs from every line, then compare the two lists. This still pins down the line count, the line order and every non-leading character. It only gives up checking indentation, and the file's header comment should say so. The trailing empty element after the final CRLF exists in both outputs, and lines made only of blanks become empty in both, so those compare cleanly. BaseIndentOf is no longer needed here, so the separate formatted editor can go and the second call can build its PlainTextEditor inline. The comment-breaking style keeps its bounded-growth check on the comment marker.

Replaying the seeds, the regressions and the golden input.htm pages through the entry should now pass. A page whose second format only shifts leading blanks must be accepted. A page where any other text changes must still fail.